The GUI tests read the open windows from the Window menu by taking every entry whose text starts with '&'. Any other command whose text begins with an accelerator ampersand is counted as an open window, which throws off the counts and comparisons. The tests should list only the numbered window entries.

Today listedWindows() emits aboutToShow on form->Window1. It then keeps every action whose text starts with '&' and that is not a separator. That test is only a guess at "this is a window entry". Any arranging command or other item with an accelerator at its front, such as "&Cascade", passes it too. The same loose check sits in windowMenuEntries() in another test, so both helpers need the same fix. There, an ASSERT on the entry count should also print the entries on failure, so a mismatch is readable.

The window entries all have the form "&1 title", so I match them with one static QRegularExpression, "^&\d+ ". The ampersand, the digits and the space must all be there. I drop the separator check because separators have no such text. \d+ rather than a single digit allows for ten or more windows. A test should pin down that only the numbered entries are counted, in the order they appear.